When lognex is already running and I start it again with a log file (for example by opening a log from the file manager), the running window just comes to the front and the file is ignored. I then have to find and open the file again by hand. The running instance should open the file handed to the second start, as if I had picked it in its open dialog. It must not break into whatever I am doing: if a dialog or message box is open, the file should wait until I have dealt with it.

Today a second start asks the first instance only to raise its window. It calls `HandOverToFirst()` with nothing and exits. The first instance connects `RaiseRequested` to `RaiseProgramWindow` and that is all. `LogFileArgument` already pulls the log path out of the command line, so the second start has the path but throws it away. The hand-over needs to carry `LogFileArgument(QApplication::arguments())`, and the instance class needs a signal that delivers it. Both live in the single-instance code, which I still have to extend. An empty argument should probably still mean "just raise", and I need to check that it does.

The delicate part is when to open the file. The request comes in from the event loop at any moment. A command run through `RunCommand` may be showing a dialog, a message box may be up, or the start-up folder dialog may still be open before the window is visible. Calling `OpenLogFile` right away would start a second run inside a nested modal loop. Queuing it for "after the current command" would not cover message boxes or start-up. A simple fix is to retry on a 200 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` is null and the window is visible, then open the file. Using the window as the timer's context means a retry pending at shutdown dies with the window.

While I am here, the title setup becomes `SetApplicationTitle()`. The no-database message drops its `'\r'`→`'\n'` replacement, so I have to confirm the text constant already uses newlines. Tests should pin down three things: a second start with a file opens it in the first instance; with a modal box open, nothing opens until the box closes; a second start without a file only raises the window.